When a preview page fails to render, for example because a snapshot's page header is corrupt, the preview's current page number still moves to the requested page even though the old picture stays on screen. The error also does not say which snapshot file is at fault. After a failed page change, the preview should still report the page that is actually shown, and the error message should name the snapshot's file.

Today TZvRenderPreview::RenderPage sets FCurrentPage to the requested page, clamped to 1..Pages(), before it calls TZvRenderCanvas::RenderPage. If rendering throws, it only restores the cursor and rethrows. FCurrentPage is left on a page that never rendered, so the page told to the user and the picture disagree. The converter now checks each page header against the page index and raises "Unexpected code found in report file." for a bad one, so this case will come up more often. I remember the page shown on entry and put FCurrentPage back to it in the catch. If the number had moved, I call DoPageChange so that whatever displays the number gets back in step. I don't call DoPageChange unconditionally: when nothing moved, there is no reason to announce a change.

For the file name, I rethrow inside a nested try so that only Exception gets AddFileName(error, ZSFFileName()) from FileErrors.h, and other exceptions pass through untouched. Whether AddFileName handles an empty name (no snapshot file) still needs a look. A test should open a snapshot with a corrupted page number and check three things: the shown page and Pages() stay as they were, and the message names the file.